The main window keeps its own copies of the page-switch steps: the service password check, saving and showing a page's panel layout, and resetting the page scroll. The design layer already has shared versions of these, and the window should use them. That only works if the design layer matches the window's behaviour. Today it looks each group panel up by name separately, which is slow on a form with thousands of components. It also resizes panels whose bounds have not changed, and it loads a layout even when the selected tab has no page box.

In the design layer, each group panel is found through a small helper, `Panel(form, index)`. It calls `form.FindComponent` with the name from `GroupPanels()[index]`. `CollectPanels`, `ApplyPanelGeometry` and `PlaceExpandedPanels` call this helper once per panel. `PlaceExpandedPanels` makes two passes, so each panel is looked up twice. `CollectPanels` also calls `PageOfParent` for every panel, and that calls `PageBox`, which runs another `FindComponent`, for each of the seven pages. The form owns thousands of components, so a single page switch becomes many full name searches. The window's own `CollectPanelStates` avoided this because it reads its cached `GroupPanels` and `ScrollPages` arrays. That is probably why the window kept its own copy.

I want the window to delegate `CheckServicePassword`, `SaveCurrentPageDesign`, `ShowPageDesign` and `ResetPageScroll` to the design layer. Then I can delete `CollectPanelStates` and `ApplyPanelHeightsAndPlaces` from the form and its header. To do that without a slowdown, the design layer has to find all group panels in one walk over `form.Components(i)`. While walking, it skips any name that does not start with "Group_" (case-insensitive) before asking `GroupPanelIndex` for the slot. The result is a fixed-size array indexed like `GroupPanels()`, with nullptr for a panel the form lacks. Only the first match fills a slot, which keeps the single-hit meaning of the old lookup. I also need to check that `GroupPanelIndex` compares names the same way `FindComponent` does.

I considered caching the panel pointers on the form, as the window does. But the design functions take a plain `vcl::TComponent&` and should stay independent of `TForm_Main`, so a walk per call is simpler. `CollectPanels` will look up the seven page boxes once into an array and compare each panel's parent against it. A panel with no parent must get page -1, even if some box lookup returned nullptr. That makes `PageOfParent` dead code, so I'll remove it and its header declaration.

The window's `ApplyPanelHeightsAndPlaces` only called `SetBounds` when height, left or top differed. That avoids a relayout for every unchanged panel. `ApplyPanelGeometry` will compare the same way, and it still ignores width. I'll rename its parameter to `states`, since `panels` now means the controls. It still loops only over `kLayoutSectionCount`, which leaves the panels without a section alone, as the header says.

The window's `ShowPageDesign` returned early when the selected tab had no page box, before loading anything. The design-layer `ShowPageDesign` needs the same guard ahead of `LoadPageDesign`. Without it, a non-layout tab would try a load and might show the missing-file message. That guard sits in another file but belongs to this move. The window also has to include `design/PageSwitch.h`. I should also look again at whether the design layer's "load failed" condition (`!= 0`) matches the window's old `== 1`.

Tests should check the following. Panels are found by index from one walk, and a missing panel keeps its `InitialPanelStates()` values. A panel parented outside the page boxes, or with no parent, reports page -1. `ApplyPanelGeometry` does not call `SetBounds` when the geometry is already equal, and does call it when it differs. `PlaceExpandedPanels` hides every panel and shows only those whose height equals their tag. `ShowPageDesign` on a tab without a page box returns 0 without loading or showing a message.